Several serial-port tests each build the same fake-exchange wiring by hand. The link test, the transfer fixture, the main-window link-up test and the whole-program test each have their own pseudo-terminal, their own reader that forwards the PC's bytes to the fake exchange, their own sink that writes the exchange's answers back, and their own port setup. Some also carry their own "exchange sends a frame and waits" and image-serving helpers. The copies drift apart and make each test harder to read. I want the exchange's end of the line set up in one shared place, so every test gets identical wiring and only states what it is actually testing.

Right now SerialLinkTest's SetUp points the exchange's sink at pty.Write. It puts a QSocketNotifier on the pty master fd that calls exchange.Receive with pty.ReadAvailable. It also points the TSerialPort at the slave path at br38400 and sets OnRxChar to call ReadLinkBytes on the link when one exists. TransferFixture repeats the same block. The link-up and app tests do the same job with a LineReader polled by a 1 ms QTimer, and they add their own Sent, ExchangeSends and ServeImage helpers.

I'll gather all of this into one support object, ExchangeLine, that owns the PtyPair and the FakeExchange and does the line pumping. WirePort(port, link) will take over the port setup and the received-data handler. The tests keep exchange, and where they use it pty, as reference members into the line, so their test bodies stay as they are. I'll pass the link by reference to its unique_ptr rather than as a raw pointer. The link is created after the port is wired, and the handler must read whatever the pointer holds when bytes arrive, not when the wiring is done. Keeping the "if (link)" guard inside the handler still matters for bytes that come in before the link exists or after it is gone.

Member order is the main edge case. The line has to be declared before the references into it, and before the port. The port should then be destroyed first, which stops the port thread before the pty goes away; that still needs checking. The wait limits differ between callers (5000 ms in the window tests, 20000 ms in the app test), so the shared helpers take the limit as an argument, and each file gives its own limit a named constant. The existing tests already check the behaviour end to end. They should pass unchanged, showing the frames still reach the exchange and its answers still reach the link.